When the reach search reuses a kept answer to mend, it always picks the newest answer from the same start and cost row. That answer is sometimes the wrong base. A question asked without the units and one asked with them can share start and cost row but differ in every hex the other side marks. Mending from a base like that costs about as much as searching from scratch. The search should mend from the kept answer whose marks are closest in number to the current question, and still prefer the newer answer when two are equally close. That keeps mending cheap.

Right now SearchReachBuckets scans the kept answers and skips the slot being replaced (keep) and any unused slot. From the rest it picks the entry with the matching start, startOwnZero, cutSum and cut that has the largest lastUse. Nothing about the marks affects the choice. So a kept answer with many units marked can be picked to mend a question with none, and every marked hex has to be redone. AnswerKey does not record the mark count. Each kept answer does store a markCount, but reading it during the scan means going into the answer itself instead of staying in the keys.

I'll add markCount to AnswerKey and set it with the other key fields when an answer is kept, from marks.Marks().size(). The selection becomes a distance: the absolute difference between a candidate's markCount and the current mark count. I use subtraction that can't underflow, because both values are size_t. The candidate with the smallest distance wins, and lastUse breaks ties toward the newer one. I'm restructuring the loop to skip non-matching entries first and then compare against the current best, which makes the two-level ordering readable. Comparing the actual mark sets would be more exact, but it costs too much per candidate. Counts are a cheap proxy that separates the with-units and without-units cases, which are exactly the two that go wrong.

Edge cases: when there is no candidate, before stays kKeptAnswers, as it does today. When only one candidate matches, the behavior is unchanged. When distances tie, the newest wins as before, so the earlier behavior still holds wherever counts are equal. A test should keep two answers with the same start and cut, one with marks and one without. It should then ask both kinds of question and check that each mends from its matching base. It should also pin down that equal distances still pick the newer entry.